An archive site crawl still runs each page of the search answer as a blocking worker. That worker holds its thread for the whole page while it waits for one of the site's turns, for the network, and for every item's file list. The site's turns already make pages wait, so a crawl with several pages ties up threads that do nothing. The archive crawl should run its pages as suspendable jobs, the same way the other crawls are moving. Its visible behaviour must stay as it is today: notes, skipped counts, found files, page and chain ends, and stopping.

Today `StartPageWorker` hands `registry.Start` a lambda that runs `ArchivePageProc` to completion on its thread. That procedure calls `ReadAnswer`, which calls `chain.fetch.Fetch` synchronously. It then loops over the page's docs and calls `ReportItem` for each one, and each call is another blocking fetch of the item's metadata. A page with many items therefore keeps a thread blocked through many polite waits. The fetch path is turning awaitable, and the library and HTML crawls already `co_await chain.fetch.Fetch` and `co_await document.Load`. The archive crawl has to follow, or it cannot call the fetch at all.

I'll make the page entry `ArchivePageJob` return `Task<>` and start it through `registry.StartJob`. Its lambda returns the task instead of running the body. `ReadAnswer` and `ReportItem` become tasks too, and the page job awaits them. I could keep `ReportItem` synchronous and block on the awaited fetch inside it, but that would bring back exactly the thread holding I'm removing. The `ReadAnswer` template also needs reshaping. Its return type is deduced through `decltype(parse(...))` today, and that does not combine well with a coroutine's declared `Task` type. I'll template it on the answer type and take the parser as a plain function pointer returning `std::optional<Answer>`. Both `ParseArchiveSearch` and `ParseArchiveItem` probably fit that shape, which I should confirm when compiling.

The parameter lifetimes are the real hazard. A coroutine keeps its parameters across suspension, so reference parameters bound to temporaries would dangle. The worst case is the URL built inline from `ArchiveQuery::MetadataUrl(...)`. For that reason `url` and the `std::stop_token` parameters become by-value. `ArchivePageJob` also takes its `std::shared_ptr<ArchiveChain>` by value, so the chain lives as long as the frame does. `ReportItem` can keep `ArchiveChain&` and `const ArchiveDoc&`. Both refer to objects that the awaiting page job's frame keeps alive while the item task runs, because the page job holds the shared pointer and `answer`. The `EitherStop` likewise lives in the page job's frame, and the page job passes its token down by value.

Every early `return` becomes `co_return`, and the checks of `stop.Token().stop_requested()` stay where they are: after the search answer, before each item, and before the page's final reports. In `found = co_await ReportItem(...) || found`, `co_await` binds tighter than `||`. So every item is still asked, and asked in order, as before. The rest of the logic does not change. That covers the item cap computed from `nMaxItems`, `ContinueAfter` starting the next page before the items are read, the dark-item skip note, and the private and sample counts.

Other places have to move with this. The header declaration of `ArchivePageProc` becomes `ArchivePageJob`, and it needs the task include. The comments there and in this file should say job rather than worker, including the comment on the return value of `StartCrawl`. `StartJob` has to exist on the registry and probably needs to keep ownership of the task and drive it. I should check how it resumes jobs and what happens to a job that is still suspended when the crawl is destroyed.

A test should drive a crawl against a fake fetch that suspends before answering. It should check that the found files, the malformed and page-failed notes, the dark-item skip and `PageCrawled`, `ChainEnded` and `CrawlEnded` come out as they do today. It should also check that a second page starts when the answer says more were found. Finally, it should request a stop while a fetch is pending and pin down that nothing further reaches the sink and that no note is given for the fetch the stop cut off.